When another program fills the screen, such as a full-screen game or video, our monitor windows stay on top of it. They should get out of the way while that program fills the screen and come back afterwards. This must not touch the user's own show/hide choice, which menus, buttons and saved settings follow. A window the user has hidden must stay hidden when the other program leaves.

Right now the Window model has one visibility bit, visible_. SetVisible emits a VisibilityChange, and the views show or hide the native window from it. If a full-screen detector simply called SetVisible(false), it would overwrite the user's preference. Menus, buttons and the ini state would then report the window as hidden, and on the way back we could not tell whether to show it again. So I am keeping the user's choice separate and adding a second, independent flag for "stepped aside". SetSteppedAside emits its own variant member in WindowChange and stays quiet when the value does not change, as SetVisible does. An OnScreen() accessor combines the two: visible and not aside.

Every std::visit over WindowChange now needs a case for the new member. The Win32 view re-runs ApplyVisibility and bases it on OnScreen() plus the Destroyed check. The Qt view caches the flag beside visible_ and computes the on-screen state the same way. The test describer needs the case as well. ApplicationPorts gets an optional full-screen port that drives this; if it is null, nothing ever steps aside. The observer test should pin down three things: a repeated SetSteppedAside emits once, a window stepped aside still reports Visible() but not OnScreen(), and the "aside"/"back" events appear in order.